Two kill tests, one for undo and one for a killed move, each build the same set of files inline: 3000 source files of about 40 KB and every hundredth name already taken in the target. The duplicated setup can drift apart. The two tests should share one definition of this file set.

Right now UndoCli.AnUndoKilledInTheMiddleIsRunAgainAndLosesNothing and JobCli.AKilledMoveLosesNoFile each have the same two loops. One writes `files` files named f0, f1 and so on into `src`, each 40000 + i bytes of one letter. The other writes "taken" at every hundredth index into `target`. If someone changes sizes or the taken pattern in one test only, the two kill scenarios stop matching. That would happen quietly.

I'll move both loops into an inline helper in the shared test header next to CrossSource, in namespace kes::test, taking `src`, `target` and `files`. Both tests then call it. A fixture class would be heavier than needed, since each test keeps its own dir, source and checksum logic. The helper must run before Checksums(src) and Checksums(target) are taken, as the loops did. The file count stays at each call site. Behaviour should be identical, so both tests should pass unchanged. That shows the generated files are the same.